Two places need to count how often a widget gets painted: a main-window test that checks a new report doesn't repaint the rich edit's scroll bars, and a casting benchmark that checks the report is painted. Each one currently hand-rolls its own event-filter counter. They should share one counting helper, so the logic exists once and stays consistent.

Right now ANewReportRepaintsOnlyItsText declares an anonymous QObject struct inline. Its eventFilter bumps `paints` on QEvent::Paint using a terse comma expression and always returns false. The test then installs that object by hand on both scroll bars of bsSkinRichEdit1. The benchmark has its own PaintCounter class, which takes a widget and an int reference. Both do the same thing with different shapes, and the inline struct is hard to read. I'll move one PaintCounter into a shared testing_support header, paint_counter.h. It takes one or more widgets at construction, installs itself as an event filter on each, and exposes a `paints` member.

I'm not keeping the benchmark's int-reference design. An owned counter that callers read directly works for both call sites, and it lets them declare the counter const. That means `paints` probably has to be mutable, or be updated through a const-safe path, since eventFilter modifies it. The filter must keep returning false so painting still happens. The existing assertions should still pin down the behaviour: zero paints on either scroll bar after the second click, and at least one report paint per benchmark iteration.